The per-protocol message statistics disagree with each other and with themselves. Some decoders count a frame as good even when its CRC or LRC check fails. Short frames reach the message total in one protocol but not in others. Modbus exception responses never reach the totals. DNP adds to its totals while building the link header, before it knows whether the frame is short or has a bad checksum. I want every decoded frame counted once under its direction, counted as good only when nothing went wrong, and counted the same way in every protocol, so the summary numbers can be trusted and compared.

Today each decoder updates `s.parseStats` directly. Series5 runs `checkText`, which may raise `crcErrors`, and then raises both `totalMessages` and `goodMessages` regardless of the result, so a bad-CRC request is also a good one. Modbus counts totals in `decodeQuery` and `decodeResponse`, but the exception path returns before that. DNP counts inside `linkHeaderText`, which also runs for the length-below-5 short case. Vancomm adds short frames to `totalMessages[dir]`. SC1801 counts good only on the full-length path. Each decoder has drifted, and patching the rules one decoder at a time would let them drift again.

So I'm moving the bookkeeping into the stats object. Each decoder will announce the frame's direction with `messageDirection` as soon as it knows it, and report faults through `countCrcError`, `countShortMessage` and `countExceptionResponse`. The explicit total/good increments go away. I intend the stats object to decide total and good from the announced direction and any faults reported for that frame, so "good" means no fault. That work inside the stats type still has to be written and checked.

The point where the direction is announced matters. In SC1801 `decodePoll` and the Modbus `parseMessage`, the announcement comes before an early return: the extraneous-block return when `available > pollBytes`, and the return when `b <= 0`. I need to confirm how those cases are tallied, because a block that isn't really a message shouldn't inflate the totals. Vancomm picks the direction from the request sync byte. DNP uses `fromMaster_`. Any other decoders that touch `parseStats` need the same conversion.

Tests should check several things for each protocol:
- a clean frame counts once in the total and once as good;
- a frame with a bad CRC or LRC counts in the total and as a CRC error, but not as good;
- a short frame counts in the total and as short;
- a Modbus or DNP exception counts in the total.

Counts must land under the correct Q/R direction.